The runs CSV export writes the start and end times straight from the database. If such a value begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file may treat it as a formula. Text fields should always arrive as plain text, while real numbers, such as a negative percentage, must still read as numbers.

Today RunsCsv passes every value through AddField to CsvField. CsvField quotes only when the text holds the separator, a quote or a line break. So StartedAt and EndedAt reach the file exactly as they are stored, and a stored "=HYPERLINK(...)" or "+1" becomes live in a spreadsheet. I can't do the fix inside CsvField, because that path also writes the numbers from Number and std::to_string. A percent of -1.5 must stay a number, not become text. I'll add a separate text-field helper and use it only for the database strings. The run-end name comes from RunEndName, and the numeric columns keep plain AddField.

The neutralising step puts an apostrophe before a leading =, +, -, @, tab or CR and leaves empty text alone. It runs before quoting, so the CR case and the HYPERLINK case (which has quotes and commas) are still quoted correctly around the apostrophe. I'll declare it in the header so it can be tested. The test should cover each leading character, an ISO timestamp that stays unchanged, and PercentStart -1.5 coming out bare in the same line.